Opening a very large index file reads every record, builds its key and makes its entries on a single thread, so big indexes load slowly even on machines with processors to spare. Large indexes should load on more than one processor. The result must not change at all: the same entries, in the same key order, with the same ordinals and block ranges, and missing data files reported in record order.

Today open() walks every record one after another on a single thread. It keys each record into blocks that keyRoom() hands out, with one shared counter of units used. It then finds the ends of each data file's blocks, sorts by key and makes the entries. Only one thread is ever busy, so a huge index keeps one core working while the rest idle. I want a threads setting on mFileIndex, which the run sets to processorCount(). The reading and keying then splits into two halves of the records. Small indexes stay on one thread, because starting a second one costs more than it saves. Each half needs its own key arena, since the single shared keyRoom state would race. If no thread can be started, all the work falls back to the calling thread. An error raised in either half has to come out only after both halves have stopped.

The tricky part is that the result must not depend on the split. That covers key order across the halves, ordinals, start and end ranges, and the order in which missing data files are reported. The test should build an index large enough to be split, with mixed-case and OEM letters, repeated keys and a few records pointing at a missing data file 3. It should load it with one thread and then with two, and require the opened status and every entry line to be identical.